Stored procedures that run through the ODBC procedure context cannot read @@ROWCOUNT, because the context does not keep the row count of the last statement it ran. @@ROWCOUNT should give the rows returned or changed by the most recent successful statement, as it does on other engines.

Today OdbcProcedureContext::Run sends the statement, returns true when it succeeds, and discards the results. On failure it records the error text, rewrites SQLSTATE 23505 as "UNIQUE constraint failed", and sets lost_. Nothing survives for @@ROWCOUNT to read. I'll add ran_ and lastCount_ to the header, with Ran() and LastCount() accessors, so the caller can tell "no statement ran" apart from "a statement ran and counted zero". On success I set ran_ and walk the results. Each result overwrites the count, so the last result wins. A result with a rowset counts RecordCount(). Otherwise I take Changed, clamped at 0 with std::max. A failed statement leaves the previous count alone.

The clamp matters because DDL can report -1. In PgBatchExecutor I'm forcing Changed to -1 for StatementKind::Ddl, since ODBC's PostgreSQL driver reports 0 there and schema changes shouldn't count rows. Tests should pin an INSERT count, a SELECT rowset count, and 0 after DDL. They should also check that Ran() is false before any statement, and that a failing statement keeps the prior count. Where the procedure runtime reads Ran() and LastCount() for @@ROWCOUNT still needs a look.